The header line in the package listing command is one overlong line. It is longer than the surrounding code wraps, which makes the output formatting harder to read and review. Reflow it so it follows the file's line-length style, while keeping the printed listing exactly the same.

In List, after reading the package and fetching the system code page, the column header is written as one chained stream expression. It sets width 10 for "unpacked" and for "packed", then writes the "  kind     name" label and a newline, all on a single long line. This is a formatting fix only. The output bytes must not change, because users or scripts probably read the column alignment. So I am splitting the chain after the second setw'd field and continuing it with an indented stream insertion. I am not rewriting it as separate statements or combining the literals into one, which would change the structure for no gain.

The member-row line below the header is also long, and I could wrap it the same way. I'm leaving it for now to keep this change narrow. A test that captures the List output and compares the header text and column widths exactly would confirm that nothing shifted.